The filesystem layer decides on its own which fs paths are valid. It rejects only empty, "." and ".." segments, and its rules and error text can drift from what the RA and commit-editor layers now accept. Path validity should follow one common rule across the project. The filesystem should accept and reject exactly the paths the shared path vocabulary does, and report bad ones the same way. Segment splitting and the root cases ("" and "/") should behave as they do today.

Right now parse_path copies the path into a std::string and drops one leading slash. It then walks the segments and rejects any that is empty, "." or "..", with its own OSTREL_ERR_BAD_PATH message. In other places, like check_relpath and check_child_path, the hand-rolled segment checks are giving way to shared ostrel_relpath_* helpers. The filesystem should also stop having its own opinion. The fs path rule probably differs from the relpath rule because a leading slash is allowed and "" and "/" both mean the root. So I want a separate ostrel_fspath_check from ostrel_path.h rather than reusing ostrel_relpath_check. I assume it also rejects trailing or doubled slashes and dot segments, so the splitter can trust its input.

After the check passes, splitting becomes trivial. I keep a string_view, strip one leading '/', and peel off segments until the view is empty. There is no per-segment validation left, and no copy of the whole path. The null-path case keeps its own "Path is missing" error, because the check should not see a null pointer. Tests should pin these cases: "" and "/" give zero segments; "/a/b" and "a/b" split alike; "a//b", "a/", "./a", "a/.." and "//" are rejected with OSTREL_ERR_BAD_PATH. Any message or rule change should agree with what the shared checker reports for the same inputs.